The header bar's randomise button misbehaves in three ways. It can change the trip waveform even when the LFO lock is on. It toggles the bypass (power) parameter. It tells the host about a waveform change. I want the wave to follow the lock, bypass to stay untouched, and no wave change reported to the host.

The randomiser should respect the parameter lock list. When "Trip Phase" and the wave's name are in that list, which is the LFO lock, tripWave has to stay at its current index. When only "Bypass" is locked, the wave should be free to move. Bypass should never be touched by randomising, whatever the lock state, since flipping the power from a dice button makes no sense. The host also shouldn't be told about the wave at all. My guess is the wave is a discrete choice that gets set through the normal parameter path and so reaches the host. It probably needs to be set directly, or kept apart from host notification, so the host doesn't see it as an automation gesture. I still need to check how randomizerButton's click handler walks the parameters and how the lock names are matched.

The test runs both lock states. It resets tripWave's index to 0 and seeds window.rng so the run is repeatable. It clicks the button 20 times and records whether the wave ever changed. The wave should have changed exactly when unlocked, bypass should be unchanged, and RecordingHost's description should never contain the wave name.